Vectors are now values of the runtime's native type system, so that compiled script code runs faster. The sandbox tests do not yet check that scripts still cannot reach what comes with that. They should confirm that scripts cannot see the compiler's or the FFI's modules, cannot write 64-bit or complex number literals, and cannot strip the vector metatable.

The vector value is being moved from a userdata with a C metatable to a constant FFI struct of three floats whose metamethods are Lua functions. The FFI module is kept in the registry, where scripts cannot reach it. The design depends on every cdata value in a state being a vector. The sandbox tests currently check that globals such as require, os and debug are nil, and they try escapes like byte code and the vector metatable. They say nothing about jit, ffi or bit, and nothing about literals that would create non-vector cdata.

I am extending RemovedGlobalsAreNil to check jit, ffi and bit directly, jit and ffi through _G, and ffi through rawget. That covers both a global lookup and a plain table read. In EscapeAttempts I am adding 1LL and 2i. Both should be rejected as script-text errors, because each would produce a cdata that is not a vector and so break that rule. The last new case takes getmetatable(vector.one).__index. It should fail with "attempt to index", which shows that the base metatable stays hidden now that vectors are cdata.